In the web build, the player's working state is saved only when the page reports being hidden or going away. If the tab is closed or reloaded abruptly, that last save may never reach the browser's storage, and recent changes are lost. The working state should also be saved regularly while the player is doing things, so little work is ever lost.

Right now the only save path in the web loop is strumwell_web_page_hidden, which calls the pageHidden hook. That hook is wired to saveWorkingState in runInPage. oneTurn only checks framesDrawn to mark the page ready. Nothing else saves. A write made while the page is being torn down is not guaranteed to land, so depending on it alone is fragile. I want a periodic save from oneTurn. A plain timer would write storage even when the player is idle. Instead I use frames as the activity signal: when the player changes something, a frame is always drawn in response. So every five seconds after the page is ready, I compare framesDrawn against the count at the last check and call the hook only if it moved. Since the hook now serves both uses, pageHidden becomes saveWork. The hooks struct, its comment, the runInPage wiring and the page-hidden entry point all change with it.

Edge cases. framesDrawn may be unset, so I treat that as zero frames. Periodic saving is then never triggered, because readiness never gets marked. When the page first becomes ready I seed the last-save time and frame count. That way the first periodic check measures from readiness and not from zero. saveWork may be unset, so I guard it. A test should check three things: no save happens while frames stay constant across the interval, exactly one save happens per interval while frames advance, and hiding the page still saves.